The textured-batch helper keeps the open batch's material in a hidden file-level variable. So a drawing stream does not own the state that decides whether the next triangle can join the current batch. Each stream should keep that record itself, so batching decisions stay correct and easy to follow.

Today BeginTexturedBatch compares the incoming material against batchMaterial, a variable in an anonymous namespace of the implementation file. It leaves early when textureBatchOpen is set and the materials match. Otherwise it ends the primitive, binds the new slot and records the material. That record is global, yet it is only meaningful for the stream that opened the batch. I want the caller to own it. BeginTexturedBatch will take the open material by reference, compare against it, and write the new material into it. textureBatchOpen stays a shared global because EndTexturedBatch needs it, and I leave that alone.

DrawMeshImmediate has to declare its own batchMaterial, starting at 0, and pass it in. Any other callers probably need the same treatment and should be checked. The starting value does not matter, because it is only read while textureBatchOpen is true. A test should check three things. Consecutive triangles of the same material form one batch with no extra glEnd or bind. A change of textured material rebinds. Solid mode does nothing.